When a take ends, whether by unchecking File > Record or because it fills up during a long session, it is written to disk on the user-interface thread, so the window stalls while the file is written. Takes should be written in the background instead, and a take that is still running should be kept safe on disk so a crash loses little. A take that cannot be written must still be offered through a save dialog until the user writes it or lets it go. At exit, every ended take must be written before the program quits.

Today TakeRecording does the writing itself. toggled(false) calls recorder_.stop(), gets an optional Take and passes it to save(). The recorder's takeFull callback also lands in save() when a take fills up. save() picks freeTakePath(folder, take.startedAt()) and loops on writeTakeFile, opening the save dialog after each failure. All of that runs on the GUI thread. endForExit calls handFullTakesOn before unchecking the action so that full takes come through save() too.

I'm moving the writing into the recorder. start now receives the folder, and stop no longer returns anything. The recorder reports only failures, through writeFailed, handing over an UnwrittenTake that carries the take, the path it tried, the failure text and a journal file. offerElsewhere starts from that failure and only calls writeTakeFile once the user has chosen a new path. The first attempt has already been made, so the old loop, which wrote before checking, becomes a loop that checks before writing. The journal has to be removed in both outcomes: after a later write succeeds, and when the user lets the take go. Otherwise stale *.journal files pile up beside the takes. I still need to check which thread the recorder calls writeFailed on. The dialog must run on the GUI thread, and finishWriting is documented as offering failed takes at once, so probably the recorder queues failures and delivers them while it waits in finishWriting.

endForExit now unchecks first, which stops the running take, and then calls finishWriting so that pending writes end before exit. Because writing is now asynchronous, the tests must call recording().finishWriting() before they list the folder. A test should cover a long session split at Take::maxEvents: exactly one journal exists while recording, and each split take begins with the programme change chosen beforehand.